Hough vote suppression does not treat rotation as circular. When a photo is rotated close to a half turn, its votes land in the first and last rotation bins. Those bins are really adjacent, yet the weaker one survives suppression as a separate candidate. Suppression should treat rotation as wrapping around, so the runner-up is suppressed and only genuine, distinct maxima are kept.

Votes for a pair spread over neighbouring rotation bins. A rotation of 179 degrees puts the top vote in bin 0, centred at -180 degrees, and the next vote in bin 11, centred at 150 degrees. With this binning those two bins touch only across the wrap. Suppression probably checks rotation neighbours as a plain index range, clamped at the ends, so it never compares bin 0 with bin 11. The weaker bin then looks like a local maximum and is kept.

The fix is to take the rotation neighbour index modulo the number of rotation bins. Clamping it, or adding a special case just for the two end bins, would be wrong. Scale and translation have real edges, so they stay linear. Only rotation wraps. Equal maxima must still both be kept, as the existing identical-copy test expects.

For the test I'll build a scene at 179 degrees. Without suppression it should give four candidates: the top score is 12*(1-1/45) and the third is 12*(1-29/45). With suppression exactly two candidates should remain, both equal to the top score. That proves the across-the-wrap runner-up is dropped while the tied maxima survive.